The voucher list window FrmPeList builds its own labels, date pickers, code box and button panel, and a shared list-parts module already builds the same parts for the other voucher lists. The copies can drift apart. The window should use the shared parts, and it should look and behave as it does today.

Today the FrmPeList constructor makes three centred labels named Label2_<i>, two RDATE date pickers, a txBox code box in "굴림체" 9.75 with a 32-character limit, and a PicBTN panel of five buttons. The panel uses its own width, height and gap constants and a kButtons table that maps each position to a control index. The listparts helpers do exactly this. makeLabels and makeButtonPanel, though, fill std::vector, while the header holds labels_ as std::array<QLabel*, 3> and buttons_ as std::array<QPushButton*, 5>. So I change both members to std::vector and include <vector>, rather than copying vectors into fixed arrays. The button order {0,2,3,4,1} has a highest index of 4, so the vector gets five entries and buttons_[0..4] stay valid.

What I have to be careful about is that every index the window uses, labels_[1] and buttons_[0..4], stays in range. A test should check the object names, the captions at each index, and that each button is wired to the same slot as before.